The sample scenario files can describe pages, pictures, faults and a portal, but they cannot describe a picture that arrives intact yet fails to decode, the way a broken upload would. Such a picture should be declarable per page or per picture and served with the promised size and digest, so that only decoding exposes the fault. The player's handling of undecodable media can then be exercised. Boolean options such as "adslot" and a portal's "redirect" also quietly accept non-boolean values today. They should reject these with a clear message naming the field.

Today the scenario parser builds each ScenarioPage from "id", "bytes", "pictures" and "adslot". Every picture becomes a ScenarioPicture holding a name and a byte count. A QHash named sizes maps each picture name to its size. It enforces that a name is one object with one size across revisions, and later it checks that a fault's "object" names a known picture. Booleans are read with a bare toBool(false), so "adslot":"yes" and "redirect":"yes" quietly become false. A scenario author gets no hint that the value was ignored.

I want a "decodes" option in two places: beside "bytes" on a single-picture page, and on each entry of "pictures". It defaults to true. The service side, probably in makeScenarioContent, can then serve text in place of image bytes, cut to the exact size, so size and digest still match and only decoding fails. ScenarioPicture gains a decodes field defaulting to true. The parser must read it strictly. A string like "no" has to fail, not be treated as truthy or falsy.

I'll add a small reader helper, flag, next to whole and name. It returns nullopt when the key is absent. When the value is not a JSON boolean, it fails with "true or false is expected" at where.key, so the path reads the same as the other errors. Using it for "adslot" and a portal's "redirect" fixes the loose reading there too, at no extra cost. I prefer this to keeping toBool with a separate type check at each site, because the message and path stay uniform.

The one-object-per-name rule now covers decoding as well. A name that decodes in one place and not in another would produce conflicting content for a single media item. So I'll replace sizes with a QHash<QString, ScenarioPicture> named. For each picture I compare it against the one last stored under that name, reporting "given two sizes" or "decodes in one place only". The fault check switches to named.contains. Each page's object list for unknown-key validation has to include "decodes", and so does each picture's list.

There are edge cases. On a page, "decodes" only makes sense together with "bytes". On an adslot page or a "pictures" page it would be meaningless, so I fail at the .decodes path with "goes with \"bytes\"". An explicit false on adslot or redirect is fine, and absence still means false. Since flag already reports a malformed value, value_or(false) after a failure does no harm. The parse stops on read.ok() anyway.

Tests should pin the new messages down. A picture with "decodes":"no" must report "revisions[0].pages[0].pictures[0].decodes: true or false is expected". A portal with "redirect":"yes" must report "portal.redirect: true or false is expected". The served-scenario test should add a non-decoding picture inside a "pictures" list and a non-decoding single-picture page. It should then check that the manifest lists the new page and that the served bytes keep the exact size and the manifest's digest while not being an image.